The print queue state is process-wide today. Queued jobs, the worker threads and the "exit in progress" flag all live in one place that every hot folder and every test shares. A test that leaves a worker busy, or forgets to clear the exit flag, changes how the next test behaves. Tests also cannot hold two independent queues.

I want that state to belong to an object with a clear owner. Each test fixture, and each hot folder it creates, should work against the queue the test owns. Waiting for idle workers, checking for active jobs and marking exit should then apply only to that queue.

Today the tests call free functions. SetExitInProgress, AreJobsActive and QueuePrintJob act on hidden global queue state, and WaitForIdleWorkers takes no arguments. ActiveHotFolder is built from a host, a printer entry, a setting id, a folder path, the send-existing flag and timings, so it must reach that same global to hand off its jobs. The TearDown in the outage fixture shows the cost. It has to resume cupsd, reset the exit flag and drain the workers so the next test starts clean, because nothing is scoped to the test.

I am turning the queue into a value that callers own. Its operations become members: m_queue.SetExitInProgress, m_queue.AreJobsActive, m_queue.QueuePrintJob. The idle wait becomes WaitForIdleWorkers(queue). ActiveHotFolder takes the queue as its first constructor argument and keeps a reference to it. I could have left a global default queue, with an optional override in the constructor. That would keep the hidden coupling for every caller that forgets to pass one. Making the queue a required argument lets the compiler find every site that needs updating.

Lifetime is the main edge case. In every fixture I declare the queue as the last member, so it is destroyed first. The test body's ActiveHotFolder locals are destroyed before any fixture member, though, and TearDown drains the workers before destruction begins. So the queue outlives the folders that reference it and has no busy workers when it goes away. In the free-standing cupsd test I declare printQueue near the top, before the two hot folders, for the same reason. I should probably check that the queue's destructor also joins or stops its workers, in case a test fails out early. If it does not, that needs handling.

The exit flag is now per queue. The cancel test sets it on m_queue and clears it again, and TearDown still resets it as a fallback. Since the flag no longer outlives the fixture, that reset is now mostly a guard within the test. Other state stays global and is untouched here: SetAcceptedFilesJournalPath, the Cupsd() control and StopSpoolerMonitorWhenIdle. Whether the spooler monitor should follow the queue is a question for later.

Beyond this fixture, every test file that builds ActiveHotFolder or calls the old free functions has to move over: the print road tests, the hot folder tests and the cupsd hot folder test. The production owner of the hot folders, probably the application or its service layer, must now hold a queue and pass it to each folder it creates. That code still needs a look to find the right owner.

The existing tests already cover the behaviour, and they should pass unchanged in meaning. Files dropped during an outage must print exactly once. Cancelling while waiting for the server must behave as before, for user cancel and for exit. Refused move targets must not reprint. What they newly pin down is isolation: waiting for idle workers on the test's own queue is enough to leave the next test clean.